Clients can only reach the server if the user types its name or address into the client's Server setting. On a home LAN that is awkward and breaks whenever the address changes. The server should make itself findable on the local network, answering clients that search for it and telling them its host name, so a client can locate the one server automatically. Announcing should be on by default but possible to switch off.

Today Server opens its intake on the configured port and allowed networks, reads votes in poll(), and builds a LineReport with line state, uptime and retry wait, but nothing identifies the machine by name. A client has no way to find it without a configured address. I want the server to answer discovery broadcasts and to put its host name in the report, so a client set to "auto" can pick the single server on the LAN and remember which one it chose. The server side needs the Network reference kept as a member, because the constructor only passes it on to intake today.

I look up the computer name once in start(), pass it through protocol::answerHostName, and cache it in hostName; if computerName fails I leave it empty rather than failing start. report() copies hostName into report.host. Each poll() calls intake.answerBroadcasts with the Announce setting, so turning it off is picked up without a restart. Tests should check that the report carries the host name when the lookup succeeds, carries an empty one when it fails, and that broadcasts get no answer while Announce is off.